After the computer restarts, the machine list still shows machines as running because Vagrant's index records what they were before the restart. The running-machine count is wrong for the same reason. The list also gives no sign when a machine's project folder has been deleted. Such a row looks normal, and commands on it fail.

Wanted: at start-up, stale "running" states should be re-asked from Vagrant when the index predates the last boot. There should be a way to refresh all states on demand. Rows whose folders are gone should say so. It should be possible to drop those machines from Vagrant's list.

Today `VagrantHelper` simply trusts the machine index. `loadEnvironments` reads it into `m_environments`. `numberOfRunningMachines` counts every record whose `state()` is `VagrantEnvironmentStateRunning`. Vagrant only rewrites the index when it runs a command. So after a reboot the file still claims that machines are running, and every part of the interface built on it repeats that. Nothing checks whether a record's project path still exists either. A deleted project looks like any other row until a command against it fails.

The real fix for stale states is to ask Vagrant itself ("vagrant status" per machine). Vagrant then rewrites the index, and the normal reload path updates the rows. I want that work in a separate `MachineStateCheck` object owned by the helper. It needs to track which ids are in flight, collect failures, and emit progress. The helper only wires its signals: on progress it posts an index change and emits a new `stateCheckChanged` signal. On finish it builds a message naming how many machines, and which ones, could not be checked. That message is kept in `m_stateCheckProblem` so the interface can say the list shows what Vagrant last recorded. The checker is created lazily. Before each run it is handed `m_pathToVagrant`, calling `vagrantIsInstalled()` first if the path is unknown yet.

Checking after a restart should not run on every launch. It is only worth doing when the index file's last-modified time is older than the system boot time. It should only cover machines the index calls running, because stopped machines stay stopped across a reboot. If the boot time cannot be determined, or the index is missing, I skip it. `checkStatesAfterRestart` returns whether it started anything, which makes it testable. I schedule it with a zero-delay single shot from the constructor, so it runs after the environments and executables are set up. It is gated on both `watchIndex` and a new `checkAfterRestart` option, so tests with fixed indexes are not disturbed. A manual `refreshStates` covers every machine, and `stopStateChecks` cancels.

While a machine is being checked, its indexed state is exactly the thing in doubt. `numberOfRunningMachines` should therefore skip ids for which `isCheckingState` is true, and the row caption becomes "Checking...". Otherwise the count would report the stale value until the check ends.

For missing folders, each environment gets `lookForFolder()`. It marks the record when its path is non-empty and is not a directory. I call it on every successful reload, but only when `m_lookForFolders` is set. It comes from a new option, because test indexes use made-up paths that would all look missing. The caption then reads "Folder missing". A "Remove from List" command is enabled only for such machines. Vagrant offers no per-machine forget, so the command explains that `forgetMissingMachines` runs the existing prune path, which drops every machine whose folder is gone. The `machineTitles` helper also moves next to the environment code. While there, machines sharing a folder with a non-default name get titled folder/name.

Tests should pin down several things. `checkStatesAfterRestart` returns false when the index is newer than boot, or when nothing is recorded as running. The running count drops while a machine is being checked. A missing path sets `folderMissing` only when folder lookup is enabled. The failure message uses "1 machine" versus "%1 machines" correctly. The header also needs the new options, members, signal and a forward declaration of `MachineStateCheck`.